When both the pattern and the arguments of a formatted text come from outside, a pattern that repeats %1 many times can blow up into an enormous string. That costs memory and time before anything can be shown. Callers need a way to format such text with an upper bound on its length. A result that is cut should visibly end in an ellipsis.

Right now SubstitutePlaceholders walks the pattern once. It reserves the pattern size plus the sum of the argument sizes, then appends every literal run and every argument in full. Each %1 copies the argument again, so the output grows with pattern length times argument length, and nothing stops it. The reserve size is also summed in an int, which can overflow when the arguments are large. Trimming the finished string afterwards would not help, because the whole text would already have been built. So I'm adding a maxLength parameter to SubstitutePlaceholders, defaulting to the int maximum so existing callers and the formula expansion keep their behaviour. I'm also adding an overload of ToString that takes a limit. Every append goes through one helper, which clips at the limit and sets a flag that ends the loop.

Once the text is cut, I trim it to maxLength−1 and append "…". I also drop a trailing high surrogate so the result never holds half of a pair. A limit of 0 or below just gives an empty result. Tests should cover these cases: under the limit, exactly at the limit, one over, placeholders that fall past the limit and are never filled, the surrogate case, and a huge repeated-%1 input that comes back at exactly the limit.